The console tests currently reach the shell in two ways. One is a set of hook function pointers, `tovo_shell_hooks`, plus loose free functions for settings and output paths. The other is a `shell_standin` struct from a console header, which records messages, saves and video frames. Each test has to know which of the two to touch and how to reset it. We want one shell interface for the tests. It should have a single test double that records calls and can be reinstalled between tests, and that double should live with the test support code rather than in the console sources.

At the moment this run test overrides `tovo_shell_hooks.current_filename`, `root_path` and `bbs_path` with lambdas. It then resets them by assigning `{}` and counts cart-data saves through `shell_standin.cdata_saves`. Other tests do similar things. They call `tovo_shell_set_setting`/`tovo_shell_get_setting`, set the separate `tovo_output_path_for` pointer, and memset `shell_standin` to clear it. Assigning `{}` leaves every hook null, so the code under test falls back to whatever default handles a missing hook. The recorder is reset by other means. Two mechanisms describe one collaborator.

I plan to fold them into one `tovo_shell` table whose members the tests override directly, as `tovo_shell.current_filename`, `tovo_shell.set_setting` and `tovo_shell.output_path_for`. A `fake_shell` recorder in the test support code fills the table in through `install_fake_shell()`. Resetting after an override then means reinstalling the fake rather than nulling the table. That keeps later assertions on counters like `fake_shell.cdata_saves` meaningful. Some shell_standin state had no place in this: the control test's `bbs_cart` flag. It moves to `stat_inputs.bbs_play`, since it is probably a stat input rather than shell behaviour.

One edge case concerns `is_bbs_cart_file`. The test still expects 0 for the bbs path once the override is dropped. The fake's own `bbs_path` therefore must not match "/home/u/bbs/", which I need to confirm when writing the fake. The once-a-second save throttle has to keep counting through the fake: one save, still one after ten ticks, two after thirty more. I also tidy the include order so "console/run.h" sorts after pstate.h.